The entry-kind constants and the entry-name helpers (kEntryUninstaller, SafeEntryFileName and their siblings) are used unqualified everywhere they are needed. They should be grouped under a package namespace so these package-format names stop crowding the global scope. Every caller, including the uninstaller installer, should keep working exactly as it does now.

InstallUninstaller walks compile.FileList and skips any entry whose EntryKind is not kEntryUninstaller. For the uninstaller entry, it builds the target path from InstallDir and SafeEntryFileName(entry->SourcePath). It then writes the data through undo::ReplacingFile. Once the constants and helpers move into a package namespace, these unqualified names stop resolving. So I qualify the two uses here as package::kEntryUninstaller and package::SafeEntryFileName.

I prefer explicit qualification over a using-directive. It keeps it visible where the package-format rules come from, and it matches how the log-path code, the JSON reader, the extractor and ExtractResources are being updated. There, LastSeparator, SafeFolderName and CheckRelativeEntryPath get the same prefix. Nothing about the behaviour changes. The loop still overwrites uninstaller on each match, so the last uninstaller entry wins, as before. A test only needs to confirm that the uninstaller still lands under InstallDir with its sanitized file name, and that the build still compiles everywhere. Other files that use these names probably need the same qualification and still need a look.